The stock-out query window (物品出库领用情况) has two problems. Its start and end date boxes show a time part, even though the 出库时间 filter only works on whole days, so the time is meaningless and confusing. Filling the grid is also heavier than it needs to be. Every row is built as a full list of strings before it goes into the grid, and each text field is converted along the way. That matters on large detail queries. Wanted: date-only boxes, and a faster fill whose cells read exactly as they do now, including Chinese text.

Today `FillRows` asks each window for a `QStringList` per record and hands it to `grid->AppendRow`. In this window, `DetailRow` formats the 出库日期 through `store::DateOnlyText`. It then pushes `record.Text(field[i])` for the remaining eight fields. `SummaryRow` takes `queries::SummaryHead(record, number)` and appends the quantity from column 5, rounded to 0 places. So every cell passes through a QString and a temporary list before the grid sees it. Most of these cells are plain text copied straight from the record set, so that is wasted work on big result sets.

The shared helpers are moving to a row-writer model. `FillRows` now appends an empty row, gets its index back, and calls the writer with the grid, the row, the record, the field indices and the running number. `SummaryHead` goes away in favour of a helper that writes the head cells directly. There is also a copy helper that moves a field's UTF-8 bytes into a cell through `SetTextUtf8`. Because the callback type changes, this window has to change along with the stock-in and sales windows. The old `QStringList`-returning functions would no longer compile.

I could keep returning lists and only optimise inside `AppendRow`, but the per-row allocation and QString conversion would stay. Writing cells in place also fits better here than in the other windows. The detail row here has no computed columns apart from the date, so after column 0 a plain loop over `field.size()` that copies each field into the matching column is enough. The summary row writes its head and then sets column 6 from `store::RealText(store::RoundTo(record.Real(5), 0))`. That keeps the same rounding as before.

The date boxes are a separate but small fix. `filter.DayRange` already widens the range to `store::DayStart(start)` and `store::DayEnd(end)`, so any time a user sees or edits in `日期框始` or `日期框终` is ignored. I'll apply the shared date-only display helper to both boxes after the last control is placed and before `store::LoadBanner`. The values read through `date()` do not change.

For edge cases, column order has to match the layouts exactly. The detail layout has nine headers and the field list has nine names, so the loop bound and the column count agree. The summary writer must fill column 6 itself, because the head helper presumably covers only columns 0 to 5. `FillRows` still clears nothing itself; `RunQuery` sets the row count to 1 first. Rows are still appended inside the `ui::Grid::Bulk` scope. Whether `FieldIndex` can return an invalid index for a missing name is worth a look, since the copy helper now indexes the record directly. While I'm here, I'll rewrap the long header lists and `Place` calls to the narrower line width the other files now use, and expand the one-line layout switchers.

A test should pin down that detail cells match the old output byte for byte, with non-ASCII values in 领用部门 and 领用人员 especially. The date column must stay date-only, and summary numbering must still start at 1. The summary quantity must still be rounded to whole units. On the UI side, both date boxes should display no time, and a query on a single day must still return every record from that whole day.